A cash transfer between accounts can be saved with an amount of zero or less, or with a document exchange rate that is zero, below one, or absurd. It can also be saved with an amount so large that its value in the base currency overflows what an amount can hold. When the manager is called from other code, no dialog catches these values first, and the ledger ends up with transfers that pay or receive nothing or that hold nonsense values. The transfer should refuse such input itself, with a clear message for each case.

Today `TCashTransfer::Prepare` resolves the currencies of both accounts and refuses only a transfer to the same account. If the transfer is in the base currency, it returns with a middle rate of 1. Otherwise it looks up the day's rate and computes `plan.middle` as the mean of the selling and buying rates. It throws `fExchangeRateNotFound` only when that rate is needed and is not positive. Nothing checks `entry.decAmount` or `entry.decExchangeRate`. Since the manager is also called from code, those values reach the journal unchecked.

I'll put the checks in `Prepare`, because every path goes through it, and use the shared helpers in the document services (`IsBookableRate`, `RequireValue`) rather than writing local tests. The cash-out, advance and deposit-return managers are gaining similar checks, the advance and deposit-return ones through those helpers and cash-out through `CashDocument::RequireBookable`, so the rules stay the same everywhere. The amount check comes straight after the same-account check and applies to every transfer. The document rate values the foreign side, so it is only checked once the base-to-base shortcut has returned. There, a rate that `IsBookableRate` refuses (non-finite, not above zero, too large, or so small it would be stored as 0) or one below 1 throws the new `fRateBelowOne`. I then check that the amount times the document rate fits in `TAmount`. After the middle rate is found I check amount × middle as well, because that product is also booked. When the middle rate is 0 and not needed, that product is simply 0. Three new texts are loaded in `LoadTexts`, and the header needs the matching members and constant keys.

Tests should cover these cases: a zero or negative amount is refused; in a foreign transfer, rates of 0, 0.5, 1e-12, NaN and infinity are refused; a rate of exactly 1 passes. An amount whose product with either rate overflows should give the out-of-range message. A base-to-base transfer should still skip the rate checks.